The answer record saves each answer's cards, street, players, guess, truth, method, question, stake and decision, but not the opponents the player faced. After a restart that part of every answer is gone, so the history cannot show or review it. Opponents should be saved with each answer and restored on load. Record files written before this must still open with every answer intact; their old answers simply have no opponents text. Losing a player's history on upgrade is not acceptable.

`Record::Add` inserts fourteen columns, from time through decision, and binds them in order. `BindTeaching` probably covers the kind, question, pot, bet and decision slots from index 10 onward. `Record::Load` selects those same fourteen columns ordered by id and rebuilds each `Answer`. The `opponents` member of `Answer` is never written or read, so it is dropped. The fix is to add `opponents` to both statements. In the insert it becomes the fifteenth placeholder, bound with `SQLITE_TRANSIENT` because it comes from a `std::string`. In the load it is read back through `Column` at index 14.

The real risk is older files. If the `SELECT` names a column the table lacks, `sqlite3_prepare_v2` fails, and `Load` just returns with no answers at all. The insert would fail the same way. So the table has to gain the column before either statement runs. I want `Prepare` to add it in place with the value old answers should take, and to skip that step when the column already exists.

One other route would be to rebuild the table or keep opponents in a separate table. Rebuilding means copying every row. A separate table means a join in `Load`. Adding the column in place keeps existing rows and ids as they are. I'll also put a short comment near the top of the file explaining that later columns get added in place, so the next new field follows the same path. `Column` already turns a NULL into an empty string, so old rows load cleanly even if the default comes back as NULL.

I still need to check whether `Prepare`'s create statement for new files includes the column. Tests should cover three things. A round trip through `Add` and `Load` should keep the opponents text. A file built with the old fourteen-column schema and a few rows should load every answer with empty opponents. Adding an answer to that upgraded file should then succeed.